Builds break, or number text comes out differently, on standard libraries whose floating-point `std::to_chars`/`std::from_chars` are missing or incomplete. Every place that turns doubles into text or reads them back should go through one shared conversion layer, so that text and rounding are identical on every supported toolchain.

In `Cifra`, values with magnitude at or above 1e15 are written with `std::to_chars` in scientific form with 3 digits after the point. They are read back with `std::from_chars`, already rounded to four significant figures by the scientific text, and then go to `FormatoGeneral`. The same floating-point charconv calls appear in several other sources for parsing fields, computing SWMM totals and writing JSON numbers. The toolchains we target probably don't all provide them for double, so I'm moving every call behind one header, `numeros_texto.h`, with `TextoCientifico`, `LeerDouble` and shortest-form variants. A local `#ifdef` in each file would scatter the workaround.

The wrappers must keep the charconv contract, since callers depend on it. They have to return a result with `ptr` and `ec`, round correctly, and leave the output untouched on failure. `Cifra` depends on that last point, because `redondeado` starts as `valor`. `ADouble` also checks for `result_out_of_range`. Tests should pin `Cifra` on large values, including negative ones. They should also pin `FormatoGeneral` at 14 digits, shortest round-trip output in JSON, and overflow detection when parsing.